The button-face grey (240, 240, 240) is defined three times under three names: once in the underlay header, once in the rect-drawing header, and once privately in a form. The copies can drift apart, and the colour-name lookup only recognises one of them. We want a single shared button-face colour that every caller uses.

Today the colour-name table in ColourName maps kUnderlayButtonFace to "btnface". That constant sits in the underlay header as an inline QColor(240, 240, 240). kRectFillColour in the rect-drawing header has the same value, and so does a private kBtnFace in the form's anonymous namespace. Because the three values match, the lookup happens to work for all of them. That is coincidence. If one copy changes, "btnface" stops being reported for it. The other standard colours (clBlack, clGray, clSilver and so on) already live as shared cl* constants, so the clean fix is a clBtnFace next to them rather than picking one of the feature-specific names.

The form will include plan/Canvas.h, so clBtnFace probably belongs there. I still need to check it has the same 240 value, so nothing renders differently. Then I switch ColourName, the DrawBlockUnderlay column fill, FilledFrame and the 1F centroid label brush, and the disabled list base over to it. After that I delete the three old constants and the now-unneeded QColor includes. A test should pin that ColourName(clBtnFace) returns "btnface" and that the value is still 240, 240, 240.